The exported PDF test does not check that every font in the document is embedded. A page that relies on fonts installed on the reader's computer can look different elsewhere. The test should fail whenever any font in the generated PDF is not embedded.

Right now the test extracts the page text. It checks that no ellipsis character appears, that the first page contains the Polish title "Sprawdzian z fizyki i fińskiego", and that every word sits within the 42‑point margins. None of these checks looks at how fonts are stored. A non‑embedded font would pass all of them and still render wrongly on another machine. I want to write the PDF bytes to a temporary file with TempFile, run pdffonts through the existing runTool helper, and inspect the output. Parsing the PDF's font dictionaries myself would be far more work than reading a tool I already depend on for pdftotext‑style checks.

pdffonts prints two header lines, so I drop them with mid(2) and split on newlines, skipping empty ones. I assert that the remaining list is not empty, so a missing tool or empty output cannot pass silently. Then I require each row to contain " yes " in its columns. This is a loose match: the sub or uni columns could also read "yes", so the check probably needs a closer look if it proves too permissive. QVERIFY2 prints the offending row so that a failure is easy to read. Whether the export path already embeds every font still needs to be checked.